When a recovery journal cannot be read, the reason shown is a fixed English text. Examples are "Not a recovery journal", "The journal is cut off", "The journal's header is damaged" and "The journal is too large". These reasons should appear in the window's interface language, like the program's other messages, so that users of translated interfaces can understand why a journal was refused.

Right now decodeJournal's fail lambda turns hard-coded Latin-1 strings into the error. findJournals uses a literal "The journal is too large" when readDiskFile reports a size refusal, and otherwise passes on the raw failure.reason. None of this goes through the window's message table, so a translated window still shows English here. I want both functions to take a MessageText, defaulting to windowMessage so existing callers keep compiling. The fixed reasons become message numbers looked up through it. Any other read failure goes through readFailureText instead, which uses the window's message for the no-regular-file and too-large cases and the system text for everything else. Passing the message function in, rather than calling windowMessage directly, lets tests and the controller supply their own.

The shared MessageText alias has to live in WindowMessages.h, not inside ProjectController, so that this header and the file-storage header can name it. The numbers I pick for the journal faults must match entries in the message table, and that still needs a look. A test should pin down that each fault (no magic, missing header end, bad header, length mismatch, oversized file) yields the text of its message number from a stub MessageText.